The sources no longer follow one layout. Some files put short functions on a single line, some indent with two spaces, some start access specifiers at column zero, and line wrapping differs from file to file. This file, the dispatch object behind automation properties, is one of them. Every later edit picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including this file, brought to the project's single formatting style so that it stays stable from here on. Nothing about how the code behaves may change.

In this file the logic is already right; only the layout is off. FoldAscii and TDispatchObject::AddRef sit on one line each. SameName's std::equal call wraps with its lambda hanging off the end. GetIDsOfNames and Invoke split their parameter lists at a narrower width than the rest of the code uses. The DISPATCH_PROPERTYGET | DISPATCH_METHOD branch in Invoke keeps its return on the same line as the if, while the put branch just above it breaks the return onto its own line. These are all formatter outcomes under different settings, so the fix is to run the agreed formatter rather than to adjust lines by hand.

I prefer the tool over hand-tidying because only the tool can keep things consistent over time. If I fix files by hand, the next person who runs the formatter undoes my choices, and the two styles drift apart again. That means I accept what the formatter produces even where it looks slightly odd. For example, the arguments of one-line calls like the Broken property in the test object now sit on their own line after AddProperty(. Multi-statement lambdas get expanded onto several lines. Access specifiers move to a two-space indent.

The change cannot be confined to this file. The shared platform headers need the same treatment: HRESULT helpers such as SUCCEEDED and FAILED, the handle-declaring macro with its trailing backslashes, the geometry and colour structs, and the IUnknown/IDispatch declarations. The browser control header, the automation test object, the metafile test and the helper that builds BSTR variants also need it. I need to check that the macro's continuation backslashes stay aligned and still compile. I also need to check that comments near the wider limit are not reflowed into something misleading. A stray blank line between constants in one header also goes. Anything in the tree not covered by the formatter's file patterns still needs a look, so that it is not left behind.

Since no behaviour changes, the existing tests are the guard. The dispatch tests should still pass unchanged: case-insensitive name lookup through SameName, DISP_E_UNKNOWNNAME when more than one name is passed, DISP_E_MEMBERNOTFOUND for out-of-range ids, put versus get routing, and reference counting through AddRef/Release with the destroyed counter. A formatting check in the build, one that fails when files are not already formatted, would pin the layout down so it cannot drift again.